CommandButton, CheckBox and Frame each keep their own caption string with identical Caption/SetCaption/AccessKey code, and SetDefault and SetCancel repeat the same register-with-the-form logic. The caption handling should live in one shared place and the role logic in one helper, with no change in behaviour.

Right now CommandButton stores caption_, touches and invalidates in SetCaption, clears the caption in Destroy, and derives AccessKey from os::AccessKeyOf(caption_). CheckBox and Frame have the same code. I'm moving all of that into a captioned base (CaptionedControl, which Frame now derives from directly). CommandButton loses its caption member, accessors and AccessKey override. Paint reads CaptionText() instead of caption_, and Destroy only resets default_ and cancel_. I still need to confirm how CommandButton's chain through PressableControl reaches the shared caption code, and that the caption is still cleared on Destroy.

SetDefault and SetCancel differ only in which flag they flip, which Form registration method they call, and whether they invalidate afterwards. A private SetRole takes the flag by reference and a Form member-function pointer. It touches, returns false if the flag is unchanged, otherwise sets it and enlists with the owner form. Only SetDefault invalidates on true, because the default button draws an extra frame and the cancel button looks like any other. Tests should check that setting the same role twice does not register the button with the form again, that the caption and access key still work, and that a default change repaints.